Translucent rectangle fills on 16-bit surfaces are slow. Every pixel is widened to 8-bit fields, blended and narrowed back, and those shifts and widths are worked out from the surface's masks at run time even when the surface is plain 565 or 555, which are the common 16-bit display layouts. The fills should run at the speed a compile-time layout allows for those two cases. Any other 16-bit layout must keep working exactly as before, and the drawn result must not change for any layout.

SurfaceFillRect sends a 16-bit surface with alpha below 255 through Fill with a WidenedColour. That struct holds a PixelFields16 built by OfMasks from the surface's masks. Every Widen and Narrow therefore reads shifts and widths from data, and in a fill loop over a whole rectangle that is most of the cost. A helper, WithFields16, now hands a draw callback KnownFields16<kFields565> or KnownFields16<kFields555> when the masks match exactly, and otherwise the mask-read fields. The composite, raw blit, stretch, line-span and rotated paths are being moved onto it, so the rectangle fill should follow.

I'll add a fill functor templated on the fields type, WidenedFill<Fields>. It carries the wide colour's value and keep and applies fields.Narrow(FillOver888(fields.Widen(d), value, keep)). A small FillWidened wraps it in WithFields16, and SurfaceFillRect calls that with FillColour(kWideTarget, c). I won't template WidenedColour itself. Its comment will say it serves the lines, where there are few pixels and any layout, so the speed gain there is small and I'd rather leave that path alone. I'll reword its comment so it no longer reads as the general fill colour.

The math is unchanged, since KnownFields16 forwards to the same constexpr PixelFields16 objects, so 565 and 555 fills should give identical pixels. The dispatch demands an exact match on all three masks. A layout with, say, swapped red and blue falls back to OfMasks and behaves as before. A test should fill translucent rectangles on 565, 555 and a nonstandard 16-bit layout and compare the pixels against the old path's output, including alpha near 0 and 254 and clipped edges.